Right now the web page shows nothing of the lesson until the WebAssembly module has loaded and the lesson has started. Only then does the page get the whole form as JSON (geometry, layers, colours, fonts, visibility, focusability) and build it. The page's own sentences (loading, cannot run, cannot load, opened from a file, try again) are also always in English. The page should show the start screen as soon as the HTML arrives, and these sentences should appear in the reader's language. The lesson should then only supply what depends on the language it picks.

At the moment `started()` builds one large object for the page. For the form it sends the name, caption, colour and size. For each control in reading order it sends a kind string, a pixel rect, a layer taken from the control's position in `lesson->form().controls()` (top first), the visible, focusable, draggable and clickable flags, CSS colours, a CSS font object and the picture index. It also sends the focus ring colour and width and the picture frame width. The page has nothing to draw until this answer arrives, so the first frame waits for the module to download, compile and run `velmora_start`.

Nearly all of that is fixed at build time. The start state of the form does not depend on the reader, so the build step that fills the page template can write the form straight into the HTML. It can describe the lesson the same way the core does and emit positioned elements with colours, fonts, captions and names. Once that is in place, `started()` only needs the parts that depend on the language: each control's name (to find the element), caption, picture, accessible name and description, plus the title, the page's sentences, the stage sentence, the first focus and the picture size. Visibility, layer, flags and styling leave the JSON. Those values still come from the same lesson description, but the build now reads them.

Both sides now produce JSON. The page filler writes language data for the page's script, and the runtime glue writes answers. The escaping helpers (`text`, `number`, `field`, `object`, `array`, `flag`) should not live in the glue's anonymous namespace and be copied into the filler. I am moving them into a shared web JSON header under a `json` namespace and pulling them in with a using-declaration. `velmora_choose_language` sits outside `velmora`, so it has to name `velmora::json::field` and `text`. The CSS helpers (`cssColor` and `font`) move to the filler, since the glue no longer emits styling. So do the `focus_mark.h` include and `<cstdio>`. The filler emits CSS text directly, not JSON strings. Its font string gains the page's fallback font variable. It also gives a proper `text-decoration` value: "none" when there is no decoration, and both words when the font is underlined and struck through. The old code produced an empty string when there was no decoration, and a stray trailing space when the font was only underlined.

The page's sentences have to be chosen before the script runs, so they are wrapped in `tr` with translator notes. The filler puts them into the page in every language the lesson speaks, so the page's script can choose one per tag. They also join the list of sentences that the translation checks walk, so every catalogue must provide them. The `<noscript>` copy of the cannot-run text stays English, because no script can choose a language for it. The header comment has to say this instead of claiming the texts stay English.

Some edge cases need care. Captions are written in English into the HTML and then replaced with the lesson's language from `started()`, so `started()` has to keep sending the caption of every control in reading order, not only the visible ones. The picture index still goes out as -1 when a control has none. The page's script must stop reading the fields that no longer arrive, and a look is still needed to confirm that it takes layer, visibility and styling from the DOM. `nameOf` is still used for `firstFocus` and elsewhere, and it must keep compiling against the moved helpers.

A test should pin down that the shared `text` escaping is unchanged: quotes, backslashes and control characters as `\u00XX`. It should check that the `started()` answer carries exactly the reduced fields for each control, in reading order. It should confirm that the filled page matches the start state the old JSON described, with the same rects, layers, visibility and fonts. It should also check that the sentence list includes the five page texts, so that a missing translation fails.